On Linux and macOS, a folder can hold names that are not valid UTF-8. Merging or moving a folder's contents today can quietly leave such an entry behind, so the album gets split between the old and new place. When a folder holds a name that cannot be read, the move should not happen at all, or it should be taken back, and the folder should be reported as failed.

Today MoveAllEntries lists the source with ListFolder, starts with ok = true, and moves every listed entry. ListFolder decodes names without complaint, so a name that is not valid UTF-8 either turns into something else or gets lost. Either way nothing tells the caller. MoveFolderContents works the same way and refuses when the destination is the source or sits inside it, or when the source cannot be listed or is empty. The listing is changing on non-Windows systems: it will read raw names, skip the ones that cannot be read, note them, and count them through an optional int pointer. I can use that count. In MoveAllEntries, when it is not zero I start with ok false and add source to report.failed, so the caller takes back what already moved. I still move the readable entries, because the rollback depends on the caller and not on anything here. For the top-level MoveFolderContents I would rather refuse before touching anything. HoldsUnreadableName(source) checks the whole tree below source, not just one level, and on a hit I record the failure and return false.

Case folding is a separate need. Folder paths were keyed with ToUpper everywhere, which merges "Cover" and "cover" even on file systems where they are two folders. I am adding FolderPathKey next to SameFolderPath: it upper-cases on Windows and returns the path unchanged elsewhere, so the folder walk and the album arranger can share it. Tests should cover three things. A folder with one non-UTF-8 file is refused whole, and nothing leaves it. A bad name directly in the source makes MoveAllEntries report failure. FolderPathKey keeps case-distinct paths apart off Windows.